Hosts built on Windows cannot load any VST 3 plug-in: every attempt fails with "loading VST 3 modules is only implemented on Linux". We need the module loader to work on Windows as well, opening the binary inside Contents/x86_64-win of a NAME.vst3 bundle, finding GetPluginFactory, and calling InitDll on load and ExitDll on unload when the plug-in exports them. Linux behaviour must stay the same. Bundle paths are passed as UTF-8 strings and must work on both systems, including folder names with non-ASCII characters. Without this, Windows hosts can neither scan nor instantiate plug-ins.

Right now `Module::load` and the destructor are compiled only under `SMTG_OS_LINUX`. That block calls `dlopen` with `RTLD_LAZY | RTLD_LOCAL`, looks up GetPluginFactory, ModuleEntry and ModuleExit with `dlsym`, and refuses the binary if any of the three is missing. On every other system `load` just writes an error and returns null, and the destructor is defaulted. `binaryPathForBundle` does have a Windows branch that builds Contents/kWindowsArchFolder/<bundle filename>. But nothing ever opens the result, and it handles the path as a narrow `std::string`. On Windows a narrow string given to `fs::path` is read in the ANSI code page, so a UTF-8 bundle name with non-ASCII characters would resolve to the wrong file.

One fix would be to add a `#else` branch holding a second copy of `load` that uses LoadLibrary and GetProcAddress. That duplicates the whole sequence of checks, cleanup and error texts, and the two copies would drift apart. I would rather keep `Module` free of platform code and move the system calls behind a small `ModuleLibrary` layer. It needs to open a binary and report why it failed, resolve a symbol, close the handle, and give the architecture folder and binary file name for a bundle. It also needs an `enter` step, because the two systems really do differ here. Linux requires ModuleEntry(handle) and ModuleExit. Windows hosts know only InitDll and ExitDll, and call InitDll only when it is exported. So `enter` hands back the exit function, which may be null, plus a failure text that is empty on success. `load` then only checks GetPluginFactory itself, since both systems require it.

For paths, I convert UTF-8 to `fs::path` through `std::u8string` and back through `u8string()` on every system. Every `fs::is_directory` and `fs::is_regular_file` call goes through that conversion, and so does the path that `binaryPathForBundle` builds. The Linux layout should stay Contents/<machine>-linux/NAME.so; the `uname` logic with its fallback probably moves into `architectureFolder`, and I need to check that it does. On Windows the binary name is the bundle's filename, NAME.vst3, and `binaryFileName` has to produce that from the name passed in.

Edge cases to keep. A trailing separator still falls back to the parent path, and an empty stem still gives an empty result, which `load` reports as "bundle has no binary". In `load`, the entry failure text is appended straight after the binary path, so `enter` must start its message with a separator such as ": ". When GetPluginFactory returns null, the cleanup must test `exit` before calling it, because on Windows it can be null. The destructor already checks `exitFunc`, and it now closes the handle through the same layer.

Other code has to match. The header comment must describe both layouts and the UTF-8 contract. The plug-in side should export ModuleEntry and ModuleExit only on Linux, and always export InitDll and ExitDll, because a Windows module exports exactly what its .def lists. The build also has to compile the new platform source for each system, and that still needs a look.

Tests should pin down `binaryPathForBundle` for a normal path, for a path with a trailing separator, and for a non-ASCII bundle name, checking that the name round-trips unchanged. They should also cover the error texts for a path that is not a directory, a bundle with no binary, and a binary without GetPluginFactory. Finally, a test plug-in should load and unload on each platform, so we can confirm that exit runs exactly once.